When a source file is cut short on disk but its index still claims the full length, conversion writes a much shorter output and reports it as completed. Users get no warning that the output is missing part of what they asked for. We want such outputs kept, but flagged as written-but-short and shown differently from a clean completion.

Today Work() in CMediaConvertRunner returns only 0 for completed, 1 for canceled or skipped, and -1 for failed. So an output that came out noticeably shorter than its source has to be reported as either a success or a failure. Calling it a failure would throw away a usable file. I'll add a fourth result, 2, meaning the output was written and kept but is shorter than asked. The listener will then treat JOB_RESULT_INCOMPLETE like a completion when it shows duration and size.

The comparison has to allow for normal slack. A stream a few frames or packets short of its source is fine. So I'll declare IsOutputShort with two margins that must both be exceeded: 2 seconds and 2 percent. It returns false when either duration is 0, meaning unknown.

The expected length probably belongs with the runner code: the cut window clipped to the longest selected stream. That way a sound track shorter than the picture does not count as short.

Tests should pin down three cases:
- the cut-short clip whose front index still says 30 s is flagged;
- the clip with 20 s of sound in 30 s of picture is not flagged;
- the silent clip is not flagged.